When an RSS item carries an Atom link (for example rel='self') and then a plain link element that is empty or only whitespace, the item ends up with no link at all. An empty element should name nothing and leave the link already found untouched. The same should hold for image URLs.

In FeedContentHandler::EndRole, the kLink case resolves the collected text straight into record.link. Only after that does it check whether the result is empty before setting linkRank_ to 2. So a blank link element has already overwritten whatever an earlier element put there, such as the href from an a:link with rel='self'. Skipping the rank update does not undo that. The kImageUrl case has the same flaw with record.imageUrl and imageRank_.

I could test linkTextLength_ before resolving. But whitespace-only text probably resolves to an empty string, so the length alone is not a reliable check. Instead I resolve into a local buffer and break out of the case if it is empty. Otherwise I copy it into the right field and set the rank: pendingRank_ for images and 2 for links, as today. The two cases then become identical, so I merge them. I should check that the local buffer, sized by kItemLinkCapacity, is large enough for imageUrl too. The test in ParseFeedQuirkTest uses an a:link self followed by "<link> </link>" and expects the item's link to stay "http://self".